The Search Photo command does nothing today. The File > Search Photo menu item has no handler, and the command bar always greys out the search button, so users have no way to look for photos from the main window. Both should open a single Search Photo dialog, the same one each time, so that a search can be started from either place.

Right now CMainFrame routes menu IDs through the kRunners table in FindRunner, and nothing there handles 32802. CCommandBar::ButtonRules also hard-codes e.search to false next to print and slideShow, on the grounds that those features have their own windows that don't exist yet. The fix is to add a handler, OnSearchPhoto, map 32802 to it, and turn the button on. A test in CommandBarRules should then expect e.search to be true, while print and slideShow stay false.

I want one dialog that is created on first use and reused after that, so the frame owns it through a std::unique_ptr member. I don't want the header to include the dialog's header, so I forward-declare CSearchDlg and give the unique_ptr a custom deleter. The deleter's operator() is defined in the .cpp, where the type is complete. That also lets me destroy the modeless window properly there. A SearchDialog() accessor returns null until the dialog has been made, which makes it easy to check in tests. The search appears to need a background worker, so OnCreate starts StartSearchThread. Its lifetime at frame teardown still needs a look. Pictures for the search should probably be added to the picture generator as well.